The helper that sets up a fixed-size, centred dialog with a hidden Esc-answering cancel button and F1 help is only reachable through the export-confirmation helpers. That is an odd home for general dialog setup. Dialogs should reach it as a shared facility of its own.

Right now the ASCII export dialog's constructor wires up its buttons. It then calls kv::exportConfirmation::fixDialog with Button1 and help context 42, then runs FormCreate. That namespace's header describes itself as the steps the export dialogs share between their OK button and their writer. Making a dialog fixed-size with only a system menu, centring it, having the hidden cancel button answer Esc and binding F1 to help has nothing to do with confirming an export. Other dialogs that want the same behaviour would have to pull in export-confirmation code to get it.

I'm taking the declaration out of the export-confirmation header, along with its QPushButton forward declaration. I'm putting it in its own FixedLayout header under kv directly, so the call here becomes kv::fixDialog with the same arguments. The behaviour should not change. Every other caller of the old qualified name still needs a look and has to switch too. The definition probably has to move with the declaration. A build check across the project is the main thing to pin down, plus one dialog still closing on Esc and opening help on F1.